Sending a frame and polling a serial line cost much more than they should. The controller writes short frames and looks for replies constantly. Each write goes through Qt's buffer and waits for a turn of the event loop. Each zero-time look for input is recorded as a time-out error. Each call builds an error message nobody reads. Every piece of input is copied through a temporary buffer. I want writes, looks and input taking on a tty line to be cheap in the common case, with the same results, byte order and error reporting as today.

Today `TtyLine::Write` calls `port_.clearError()` unconditionally, queues the whole frame with `port_.write` and then flushes. `Poll` also clears the error unconditionally and always calls `waitForReadyRead(msecs)`, even when `msecs` is 0. `TakeInput` returns `port_.readAll()` as a `QByteArray`, which the caller then copies element by element into its own vector. None of this is wrong, but all of it runs for every frame and every piece of every reply.

There are four costs. QSerialPort builds a translated message on every error reset, yet most calls have no error to reset. A frame that passes through QSerialPort's write buffer costs a write notifier and a turn of the event loop, even though the system would take a short frame whole right away. A zero-time `waitForReadyRead` with nothing to read records a time-out error each time, which the next call must clear again. `readAll` allocates an array that lives only long enough to be copied.

Each cost gets a narrow fix. A private `ClearError` resets only when `port_.error()` is not `NoError`. In `Write`, when `bytesToWrite()` is 0, I hand the bytes to the descriptor directly with a non-blocking `::write`, retrying on EINTR and treating EAGAIN/EWOULDBLOCK as "took nothing". Whatever is left goes through the existing QSerialPort path. I keep the existing path for the remainder rather than buffering it myself, because QSerialPort already handles draining and error signalling there. The direct path is taken only when nothing is queued, so bytes can never overtake earlier ones still in Qt's buffer. This probably relies on QSerialPort opening the device non-blocking, which I should confirm. In `Poll`, when `msecs` is 0, a zero-timeout `poll` on the handle decides whether there is anything to look at. It counts a hang-up or an error as something to see, so those still reach `waitForReadyRead` and are reported as before. Only a look with nothing to see returns Ok early.

On a direct-write failure I set `lastError_` from `strerror(errno)` and return a result. EIO, ENXIO and EBADF map to `NoDevice`, since a pulled USB adapter shows up that way. Any other error maps to `Failed`. A partial write is the other edge case: I trim the taken prefix with `remove_prefix` and queue only the rest.

`TakeInput` changes in the `Line` interface to append into a caller's `std::vector<std::uint8_t>`. A shared `TakeAll` in the base class reads `bytesAvailable()` straight into the resized tail and shrinks it back to what `read` returned. The following also need updating: `TcpLine`, both headers, the `ClearError` declaration, and `QtSerialPort::Pull`, which now passes `input_` directly. The `poll.h` include is already there for `HungUp`. I also need `unistd.h`, `cerrno` and `cstring`.

Tests should pin down the following:
- A short frame written on an idle line returns Ok and leaves nothing queued.
- A write made while bytes are still queued keeps its order behind them.
- A partial write queues exactly the remainder.
- A direct-write error on a vanished device yields `NoDevice` with a message.
- `Poll(0)` with no input returns Ok and leaves the port's error at `NoError`.
- `Poll(0)` on a hung-up device still reports the loss.
- `TakeInput` appends after existing contents instead of replacing them, and leaves the vector unchanged when nothing is available.